The message formatter takes a bundle of live collaborators: the settings store, the server library, the list files and the app config. It also empties a caller-owned list of raw header lines as a side effect. That makes it hard to test and hard to reason about. Formatting should depend only on the message, settings already resolved, a recipient lookup and the moment of writing. Raw header lines should travel with the message itself and not be mutated.

Right now FormatMessageFiles takes a MessageContext holding references to SettingsStore, ServerLibrary, ListFiles and AppConfig, plus a separate std::vector of raw header lines that it writes first and then clears. The sender's full name is worked out inside the formatter. It first tries library.LookupDomain and LookupUser for config.userId and, failing that, falls back to GetConfigString with "FULLNAME". So the formatter both reads configuration and does I/O-ish lookups, and every test has to stand up all four collaborators. I'll resolve those values up front into a WriterSettings object (hostName, userId, fullName and so on) and hand recipient expansion to a RecipientDirectory. The moment of writing (code page, now, zone, the trailing value) goes into a small WritingMoment. Raw header lines become MessageInput::rawHeaderLines. Input is already passed by value, so nothing external gets emptied.

I could keep MessageContext and only move the raw lines, but then the full-name fallback logic would stay buried in the formatter. The callers, such as the submit path, will need to build the resolved settings and the directory, which still needs a look. In the header test, Format should construct a WritingMoment and pass ResolvedSettings() and directory. The raw-lines case should set input.rawHeaderLines and check that the data begins with "X-Job: 1\r\nX-Glued: Date: Thu,". The assertion that the caller's list ends up empty goes away, since that side effect no longer exists.